Two programs saving the same order or settings file can interleave: each reads the file, changes its keys and writes the whole file back, so one save can silently drop the other's change. A save should instead wait briefly while another save of that file is under way, then go ahead on the newer content, or fail with a plain message naming the file. Saves should also give a new file the mode the umask allows and keep an existing file's mode. They should clear away stale temporary files left by killed saves without touching anything else.

Today WriteFileSafely writes the bytes to a private temporary file beside the target and renames it over the file. It falls back to rewriting in place, restoring the old content on failure, when the file has several hard links or the folder is locked. TIniFile re-reads the file and composes the new content before the write, but nothing stops another program from saving in between. The read and the write are two separate steps, and the window between them is where a concurrent save gets lost. The fix has to cover the whole read–compose–write sequence, not just the final rename.

So I want an update entry point that takes the file's lock, reads the current content, hands it to a caller-supplied function, and writes the result, all while holding the lock. I will call it UpdateFileSafely, with WriteFileSafely taking the same lock. Making WriteFileSafely merely atomic is not enough, because the rename is already atomic and the lost update still happens. The wait has to be bounded: a save stuck behind a hung program should fail after kSaveLockWait with a message that says so. The message should read "Cannot write", the quoted path, then kBeingSavedReason, so the user knows to retry. When the lock never frees, the compose function must not run at all, and the folder must be left with nothing but the original file, not even a temporary file.

Modes need attention too. The temporary file is probably created with a restrictive private mode, so a new file may end up tighter than the umask would give. An existing file should keep exactly its own mode whatever the current umask is, so the temporary file has to take that mode before it replaces the file. A hard-linked file goes through the in-place path, which is now journalled in the user's state folder. Its mode must survive that path as well. In the test I point XDG_STATE_HOME into the temp directory so the journal has somewhere to live.

Killed saves leave temporary files in the folder, and these should be swept on the next save. The sweep has to be narrow. It takes only names in our exact pattern: ".kb", eight characters, ".tmp". It takes only files owned by this user, and only files at least a minute old, so that a live save's temporary file is never taken. A short name, a foreign name, a name with an extra suffix, a young file and another user's file must all stay. The other-user case only means something when running as root, since chown otherwise fails, so the test skips it there.

For the tests, the lock case runs twice from one table. In the first run another holder releases after 100ms while the save waits up to 5000ms, and the save must succeed with the appended line present. In the second run the holder never releases and the wait is 300ms, and I check the failure, the exact message, zero calls to the compose function, unchanged bytes and a single directory entry. Umask is process-wide, so the mode cases run in a child process through InChildProcess. They cover umask 022, 027 and 002 giving 0644, 0640 and 0664; an existing 0604 file under umask 077; and a hard-linked 0660 file. The sweep test ages files with utimensat.

The test helpers need a few additions: ScopedEnvironment to set and restore an environment variable, AgeFile to backdate a file's times, and an in-place Overwrite. TIniFile's own writes should go through the update path by composing inside the callback. Its constructor should first complete any interrupted in-place save of the file, so that it never reads a half-written file.